Link timing (latency and bytes-per-second) is simulated inside the MIDI input and output emulations. That only fits the virtual bus and couples the generic byte-stream driver to one backend. Timing should be modelled once, by the virtual port's transport. The input emulation should then just deliver what it is fed, so every stream backend can share it unchanged.

Today `MidiInputEmulation::Feed` computes an arrival time from `Clock::now()`, the link's latency and `linkFreeAt_`. It stamps each `Chunk` with `readyAt`, and `Run` waits until that moment before handing bytes on. `SetTiming` stores a `LinkTiming` that only the virtual port ever pushes in. The output emulation similarly sleeps for the transmission time and drops a message abandoned by a reset. For ALSA and other real transports this is dead weight. The virtual port is the only place that knows a link is being modelled, so I move the latency, transmission and queueing bookkeeping into `VirtualPort::SendToHost`. There the bytes are held until `linkFreeAt_` and then passed whole to a host sink. With the delay gone from the input emulation, I can drop `readyAt`, `timing_`, `linkFreeAt_`, `SetTiming` and the `link_timing.h` include. `Feed` just queues a `Chunk` at position 0 and notifies.

Ordering must survive. The virtual port sends directly only when the link is ideal and `hostPending_` is zero, so nothing overtakes queued bytes. Bytes fed before start are still dropped. Tests should check that timed bytes arrive no earlier than latency plus transmission time and in order, and that an ideal link delivers them immediately.